Snapshots, views and renders all accept much the same picture settings in a scene file: a "size" of [width, height], a "camera" given as a matrix with projection and zoom or as a camera object's name, and a "frame" object seen from a "direction". Each entry type reads these fields with its own copy of the parsing. The copies have drifted apart in error wording and in the size limit. The same setting should be read one way everywhere, with the same checks and messages, so that scene authors see consistent rules. Each entry type should still accept only the fields that make sense for it.

Right now the view action's ReadView parses every field itself. For "size" it wants a two-element array and bounds each side by kMaxPictureSide, with the message "a view side lies in 1..". For "camera" it takes a string as a camera object's name. Otherwise it takes an object with a required "matrix" and optional "projection" ("parallel" or "perspective") and "zoom" (above 0). It also reads "frame" and a non-zero "direction", and sets framed when either is present. The results go into loose fields on Action (hasSize, width, camera, cameraObject, frame, direction and so on), and RunView reads them back from there. The snapshot reader has the same logic spread over ReadSide and ReadCamera, but its side message says "a picture side". The render job reader has its own ReadSide, bounded by a private kMaxRenderSide of 8192. That makes three copies of one grammar, and they already disagree.

The cause is simply that nobody pulled this parsing into shared code. I want one description of the setup, the ViewSetup struct next to LoadRenderJobs, and one reader for it. The reader also needs a way to say which parts an entry accepts, because the entries really do differ. A view takes a camera matrix, a camera object and framing. A snapshot takes a matrix and framing but not a camera object. A render must not treat "frame" as an object at all, since for a render it means a time. A render takes a camera object only when it is ray-traced. So the reader will take flags for the camera matrix, the camera object and framing. I'd rather do this than have each caller read the shared parts and then strip out what it rejects. Stripping afterwards would still parse a render's "frame" as a name and would give errors that point at the wrong thing.

The rule that a view takes either a camera or a framing, never both, is specific to views. That check stays in this ReadView and reads setup.framed. The order matters here: a bad "size" or "camera" value is still reported first, from the shared reader, and only then does the combination check run. RunView changes only in where it reads from. It sets the frame size, sets the camera, looks up the named camera object and frames the target, all from a.setup, with the same failure messages.

Several other places have to move with this. Action needs a setup member in place of its loose fields. The preview reader stores its object name in action.frame today, so it needs a field of its own, probably action.object. The snapshot run code probably needs the same switch to setup. The render reader must copy width and height into its Settings only when hasSize is set, so that its defaults stand otherwise. Render's ReadView also takes the camera name from setup now. One open question is which side limit the shared reader uses. kMaxPictureSide and the render's 8192 may not be equal, and I need to check that a render size that is valid today does not start failing.

The edge cases to watch are these. A camera given as a string in an entry that does not allow a camera object should fail at the "camera" place with a clear message. A zero-length direction and a zoom of zero or below must still fail. A render in UV mode must not accept a camera name. For a render, "frame" must pass through untouched.

Tests should cover a view with each field valid and invalid, with error places such as the view's size index 0 or 1 and "camera.matrix". They should check that a view with both "frame" and "camera" is still rejected, that a snapshot with a camera name is refused, and that a render's "frame" is never looked up as an object. They should also pin the size limit and its message for all three entry types, so the entries cannot drift apart again.